The benchmark's direct path builds a QueuedWorkbook with no say over how cell text is placed. It should be able to choose the text placement, as Workbook already allows. The queued direct timing can then use shared-string placement and be compared fairly with the other paths.

In the benchmark, `direct` times writing cells through a QueuedWorkbook and then saving. Today QueuedWorkbook has only a default constructor. Its internal workbook is built however the class decides, so a caller cannot pass a TextPlacement the way a plain Workbook can take one. That leaves the direct timing with no way to select the BIFF shared-string placement. I'm adding an explicit constructor that takes a `std::unique_ptr<TextPlacement>` defaulting to nullptr. It moves the pointer into `workbook_`, together with `CellGrid::kHeldCells`, and callers that pass nothing keep the same meaning as for Workbook. A default argument fits better than a second overload because both forms stay one path.

The benchmark then passes a fresh `SstPlacement` and includes its header. Because the member initialisers now name `workbook_`, I should check that its declaration comes before `channel_` and `worker_`. The worker thread starts in `worker_`'s initialiser, so `workbook_` has to be fully built by then. A test should check that text written through a QueuedWorkbook given an SstPlacement ends up as shared strings. It should also check that a default-constructed one still saves as it does now.